Linking or importing a large external table is slow. Every row is written on its own, and every value is copied, even when it is already in the form the column stores. Dropping a large table also makes memory use grow with the size of the table, because the drop runs through the connection's full page cache.

Imports of big tables should run much faster. Dropping a table should keep memory bounded, and the connection's cache size should be restored afterwards. Everything users can see must stay the same: the stored values, the conversion errors, null-filling of short rows, and the format errors.

Today `ImportSink::row` calls `c_.prepare(insertSql_)` for every row the reader delivers. It binds each column through `storeValue`, which builds a new `Value` every time, and then runs the statement. That is one prepare, one step and a full set of value copies per row, which is where the time goes on large links.

`TableDefs::append` already limits memory by saving `PRAGMA cache_size`, setting it to -8192 and restoring it in a local destructor struct. `TableDefs::remove` does nothing similar, so `DROP TABLE`, which reads every page of the table once, fills the connection's large cache. The SELECT INTO whole-table copy elsewhere needs the same treatment. So I am lifting that save/set/restore into a shared RAII `SmallCache` in the connection header and using it in `append`, `remove` and there.

For the insert, I considered simply keeping one prepared single-row statement. That removes the prepare cost but still leaves a step per row. Instead I will build a multi-row `INSERT ... VALUES (...), (...)` and fill a flat `batch_` of `batchRows_ * cols_.size()` values. The batch size is `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, clamped between 1 and a cap of 64 rows, so the SQL text stays modest. The full-batch statement is prepared once and kept in `full_`. The final, shorter batch gets a one-off statement built for exactly `filled_` rows. A new `finish()` writes that remainder, and `append` must call it inside `atomically` after `reader->read` and before the `begun()` check. With no rows, `filled_` is zero and `finish()` does nothing.

To avoid the copies, `storesAsIs` tells me when `storeValue` would return the value unchanged. In that case I move it out of the reader's vector into the batch slot, and otherwise I still convert. Because the conversion path is unchanged, errors 3421 and 3163 still surface the same way, and missing trailing columns still become null. I need to check that readers do not reuse a row vector's contents after `row()` returns, since moved-from values are left behind.

Binding goes through `bindValue` with its final argument set to true, which I take to mean the value is bound without SQLite copying it. The values stay alive in `batch_` until the next row overwrites its slot, which only happens after the statement has run and been reset. I reset `filled_` before `st.run()`, so if the insert throws, a later `finish()` will not write the same rows again. The whole link rolls back anyway.

One edge case: if a table has more columns than the variable limit, the clamp still gives one row per statement. That has the same parameter count as the old single-row insert, so it behaves no worse than today.

Tests should import row counts of 0, 1, exactly 64, and 65 or more, and check that every row and value arrives in order. They should also cover:
- a table with enough columns that a batch holds fewer than 64 rows;
- short rows padded with null;
- text too long for its field, and values that cannot be converted, which must still raise the old errors;
- the connection's cache size being back to its prior value after a link, a failed link and a drop.